When a PlaceObject2 replaces the character at a depth that already holds an instance, the player currently treats the instance as new. It takes the tag's name and clip events. A sprite is torn down and rebuilt with the new character. Instead, a replaced instance should keep its original name and events, and a movie clip should stay the same instance, only moved and transformed. Scripts that address the clip by name or hold a reference to it currently break.

In Clip::Apply, a Replace control whose CharacterId differs from the placement's discards the child at that depth and builds a new one. That is fine for shapes. For a sprite it destroys the running instance and its timeline state. The merged placement also picks up any Name and Events carried by the tag, so the instance is renamed. StateAt, which rebuilds the state for seeking, has the same problem. It merges the control and then overwrites CharacterId, so the incoming name and events leak in there too.

I won't special-case the discard path. Instead, for any Replace I restore Name and Events from Child->Place. When the child has a Sprite, I also restore its CharacterId. The existing rebuild branch then stays shape-only, which I make explicit by adding !Child->Sprite. Transform and colour from the tag still apply. In StateAt I copy the placement before merging and put its Name and Events back after setting the CharacterId.

A test should place a sprite and a shape, both named, then replace both with renamed, moved PlaceObject2 tags. It should check that the sprite pointer is the same object, its character id is unchanged and its original name is kept, with the new name unresolvable. It should check that the shape takes the new character id and keeps its name. Both should have the new translation.